DefineShape4 shapes do not draw correctly. Their tag carries an extra edge-bounds rectangle and a flag byte before the style arrays. The shape reader does not skip these, so the style arrays that follow are read out of step. Version 4 strokes also lose their caps, joins, miter limit and no-close setting, because every line is drawn round with only a colour and a width. Strokes painted with a gradient or bitmap fill style are not drawn with that paint at all. Movies from Flash 8 on use all of these, so their shapes should render as authored.

At present the `FShape` constructor reduces the tag version to a single `withAlpha` flag (version 3 and up) and hands that to `StyleTable` and `ShapeGeometry`. After the id and bounds it goes straight to the styles. A DefineShape4 tag has a second RECT, the edge bounds without strokes, and then a byte of reserved bits plus the scaling-stroke and winding flags. These are read as if they were the fill style count, and everything after is misaligned. So the first fix is in the constructor: when version is 4 or more, read and discard that rectangle and byte. Then pass the version itself down, because the style reader now needs to know about LINESTYLE2 and focal gradients, not just alpha. The style table and geometry take `int version` in place of the bool. The geometry also forwards it when it builds new style tables mid-shape.

On the drawing side, `RenderPath` has three branches: a painted fill, a solid fill, or a line drawn with `SetStrokeColor` and `SetLineWidth`. With LINESTYLE2 a line carries start and end caps, a join, a miter limit, a no-close flag, and possibly a whole fill style for its paint. I'll gather the line settings into one `SetLineStyle` helper that sets width, both caps, join and no-close. It sets the miter limit only when the join is `ZOutliner::kMiterJoin`, since the limit means nothing otherwise. Both the solid-colour line branch and the new painted-stroke branch use it. Lines from older tags get the struct defaults, which are round caps and round join, so they should look as before.

For a fill-styled stroke I'll reuse the existing painted path rather than add a parallel one. The paint source becomes the fill if there is one, else the line's `fill` when `hasFill` is set. The paint goes in as the stroke paint, with the fill paint cleared. A solid-coloured fill-styled stroke has no paint, so it falls through to the colour branch using `line->color`. The fill still wins when a styled path has both.

The subtle part is where the paint is placed. For fills, the pattern matrix maps onto the box of the collected vertices, because that is what the renderer measures against. For a stroke, the renderer measures paint against the stroke's outline, which extends past the centre line by half the width and further at miter corners and square caps. Using the centre-line box would put the gradient in the wrong place. So I'll outline the collected centre path with a `ZOutliner` configured exactly as the context will be: same caps, join, miter limit, no-close, and half the width. Then I take that outline's vertex box. The earlier zero-area guard must check the box in use. For fills that is still `styled.bounds`. For strokes it is the box already computed for the visibility test. This keeps the divide-by-zero protection for a degenerate stroke box.

The style table is where LINESTYLE2 and the focal gradient are actually decoded. The outliner cap and join codes differ from the file's, so the conversion belongs there. That work is separate from this drawing code, but the two must agree on the outliner's numbering.

Tests should build DefineShape4 tags with the fixture builder. One should confirm that the extra header is skipped and styles and edges still parse. Others should check that caps, joins, and the miter limit reach the context only for miter joins. A gradient-stroked line should map its pattern onto the outlined box, not the centre-line box. Existing DefineShape1–3 fixtures should draw as before.